The sources do not follow one layout. Some wrapping is done by hand: long initializer lists, chained conditional expressions and wrapped calls each break in their own way, and some short function bodies sit on a single line while others do not. Running the project's formatter over any of these files produces unrelated churn, which makes real changes hard to review. I want this file, and the others touched alongside it, to match exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This file has several places where the current layout is not what the formatter would produce. EncodeTimeStamp returns its six Bcd values packed two lines deep. ReceivedPictureData breaks the conditional for coded before the colon. WideFromUtf8 chains four tests for the UTF-8 lead byte into a single conditional spread over two ragged lines. SentBlockText wraps the std::min call after its first argument. None of this is wrong code; it just disagrees with the formatter, so every formatting pass rewrites it.

The cause is that these lines were wrapped by hand, not by the tool. The fix is to take the formatter's output as it stands rather than tweak the configuration to fit the existing hand layout. The rest of the project is being brought in line in the same pass: one-line function bodies such as TakeArrivals, MaxSocketPathLength and TimeStampValue get expanded, and trailing comments in the tests get realigned. So I let the tool decide here too and do not argue with individual lines. The chained lead-byte conditional in WideFromUtf8 comes out with one condition per line and the results lined up, matching the shape the same tool gives the similar ladder in Cp1252FromUtf8. That shape is also easier to read. EncodeTimeStamp gets one Bcd per line. The std::min call and the coded conditional now break after the equals sign, so each fits on one continuation line.

The main risk is changing a token by accident. The ternary ladder is the place to check: its order and its fallback value of -1 must come out unchanged, along with the shift mask that depends on extra. The Bcd arguments must keep their order, year through seconds, because that order is the wire layout of the time stamp. The one-byte versus two-byte terminator in ReceivedPictureData must also stay as it is. Comments must stay attached to the lines they describe.

Because this is layout only, no new test is needed. The existing tests for time stamps, UTF-8 widening and sent-block text should pass untouched, and that is the check. It is also worth running the formatter again over the result to confirm it comes back with nothing left to change.